Going back with PREVIOUS from the analysis window to the analysis setting window, and then going forward again, needs to bring up a fresh analysis window in its load state. The old entries, the old point label and run message, and the old button states must not carry over. Nothing today pins down this round trip through the real windows, so a regression would go unnoticed. That matters because users expect a fresh start after going back, and stale input would then be saved or analysed by mistake.

The analysis window (Form3) is reached from the start window (Form1) through the setting window (Form2). Its Command3 is PREVIOUS. The behaviour I want is that Command3 unloads the window, so that LoadedAnalysisWindow() returns null and the setting window is shown again. A later Command4 on the setting window should then create a new Form3 through the opener registered with RegisterAnalysisWindow. The alternative would be to hide the window and reshow it. I don't want that, because the grids, Label7, Text7 and the enabling pattern would keep the previous session's state, and that is what a user would otherwise run into.

The test should drive the real path. It chooses a folder through the scripted dialogs, picks Option1 and Option4 in the setting window, opens the analysis window, and enters the example. A side check that the first grid header reads "MODULUS(kgf/cm2)" confirms that the setting window's unit system 1 reached the window. After PREVIOUS, the window has been deleted with deleteLater. So I flush DeferredDelete events before clicking Command4 again, which makes sure the second window really is a new object and not the pending one. On the new window I pin Label7 as "0", Text7 as empty, and the enabling string "10100001000", which is the load state.

Cleanup matters because ProgramWindows is a singleton. The test has to unload the analysis window, unload all windows, clear the opener, and flush deferred deletes again, or the following tests inherit dangling state. The test sits with the parametrised AnalysisRoad tests, but it is a plain TEST_F on AnalysisWindowTest, since language makes no difference to this behaviour.